The error message box looks wrong: it opens as a modal GTK error dialog with one OK button and the right text, but no error icon appears beside the message. Users expect the standard error symbol so that a failure reads as a failure at a glance. The dialog should show the theme's error icon, and the test suite should check for it.

The test already drives the real dialog. A timeout callback, inspectAndPressOk, reads the dialog's "text" and "message-type" properties, collects its buttons with their response ids, and presses OK. ModalErrorWithOneOkButton checks the text, GTK_MESSAGE_ERROR, modality and a single GTK_RESPONSE_OK. Nothing checks what image the dialog shows, and message-type alone probably does not guarantee an icon is drawn on newer GTK 3 themes. So the dialog code likely needs to set the "dialog-error" image itself. That part lives in the message box source, which I still need to look at.

To pin this down I add an icon string to Seen. I read the image with gtk_message_dialog_get_image, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS because that accessor is deprecated. I record a name only when the widget is a GtkImage and is visible, since a hidden or missing image means the user sees no icon and must leave the string empty. gtk_image_get_icon_name can hand back null, so I fall back to "". The test then expects "dialog-error" for every case it loops over, which fixes both the exact icon name and that the icon is visible.